Message numbers for console and dialog output are defined again and again as private enums in each source file. The same number gets different local names in different places: 5069 is MSG_SERVER in two files, and 5200–5202 are duplicated between the query code and the server-info dialog. The catalog can drift from the code without anyone noticing, and it is hard to tell which text a call prints. There are also generic ones such as CLC_MSG_NEW_LINE. I want every message referenced through one shared, well-named set of identifiers. Output must stay exactly as it is now.

Right now this query-output file opens with an anonymous-namespace enum that maps local names like MSG_SERVER, MSG_DATABASE, MSG_SIZES, MSG_BACKUP_LINE and the compression words onto raw catalog numbers (5068 through 5099, plus 5200–5203). It also calls nlprintf with CLC_MSG_NEW_LINE, a name from a common header. The SQL query file has its own enum with overlapping values: MSG_SERVER = 5069, MSG_SQL_VERSION = 5070, MSG_SIZES = 5075, and others. The about-server dialog redefines MSG_COMPRESSION_ON/OFF/CLIENT as 5200–5202. Each copy is correct today, but nothing keeps them in step, and the names say little about the text. MSG_OPTIONS, for example, is really the database-options line.

The fix is to replace these local tables with the shared message-id header, msgids.h, which I'm introducing in this same change. Its zmsg:: names describe the text: QUERY_SQL_SERVER, QUERY_DATABASE_SIZES, QUERY_MADE_BY_AGENT, QUERY_BACKUP_ONE_STRIPE versus QUERY_BACKUP_STRIPES, WORD_ON, WORD_OFF, WORD_CLIENT_DECIDES, TEXT_NEWLINE, and so on. I'd rather not keep the per-file enums and just rename their members. That would leave the duplication in place. One header is the single spot where a number is bound to a name, and every caller can be checked against it.

The key rule is that each zmsg identifier must carry the same number as the local constant it replaces. Then nlprintf and nlsprintf pick up the same catalog entry and the formatting arguments still line up. Some mappings are less obvious and need a careful check. MSG_AGENT_VERSION (5082) becomes QUERY_MADE_BY_AGENT. MSG_VERSION7_VALUES (5071) becomes QUERY_SQL_CODE_PAGE. MSG_FILE_LINE (5086) becomes QUERY_FILE_SIZE. MSG_BACKUPS_HEADING (5068) becomes QUERY_STORED_HEADING. The one-stripe message is 5099, out of sequence with its neighbour 5081. The header has to keep that exact value and not slot it in next to 5081. CLC_MSG_NEW_LINE, CLC_MSG_TEXT, CLC_MSG_LINE, CLC_MSG_COMPLETED and CLC_MSG_ENDED_WITH should map onto TEXT_NEWLINE, TEXT_PLAIN, TEXT_LINE, COMMAND_SUCCEEDED and COMMAND_ENDED_WITH_RC with their current numbers. I still need to look at where the CLC_ versions are defined, and decide whether to drop them or keep them as aliases while other callers remain.

The logic in this file is left alone. clcPrintOptions still measures its indent by formatting the options message with an empty string. The stripe choice still depends on numStripes == 1. clcQueryHublor still picks between the three compression words and formats the chosen one into a buffer before the storage-server line. Only the identifiers change. A few calls are rewrapped to fit the line length, and the file-used call in printFileInfo moves onto its own line under the if. The other files follow the same pattern: the SQL backup/query file, the about-server dialog (ABOUT_SERVER_VERSION, ABOUT_CLIENT_VERSION, NOT_AVAILABLE), the password change, and the command runner's final report. I should also grep for any remaining raw numbers or local MSG_ enums so none are missed.

One edge case: the dialog uses 5200–5202 through message() instead of nlprintf, so the header's values must suit both paths. Another: QUERY_GROUP is used both for the group heading in the file listing and for the group-backup line. That matches the old single MSG_GROUP = 5080, so it is fine.

For tests, the best thing to pin down is a compile-time check that each zmsg constant equals its former literal, at least 5069, 5080, 5099, and 5200–5203. On top of that, golden-output tests for the query-backup, query-types and query-server listings with the catalog loaded, compared byte for byte with the current output, including the stripe and compression variants.